The Cross interpretation window shows its four texts only in small boxes, and there is no way to read a single card large with its whole text, or all four positions together on one page. Clicking a card or a text, or pressing Enter on a text, should open that card large with its full text. A "Whole reading" button, also reachable with Alt+W, should show the whole reading at once. Without these the texts are hard to read.

Right now CrossInterpretation builds a plain QTextEdit for each of the four positions and has only two buttons, "Save" and "Go back", the second of which Escape also clicks from both windows. There is nothing that opens a position in a larger view. SpreadWindow is getting the same features, with a ReadingTextBox that emits opened, card pictures whose activated signal calls showCard, and a whole-reading action. I want the Cross to behave the same way, so I'm giving it showCard(int) and showWholeReading(), plus a shownPosition(int) that collects the title, card name, slot picture and box text. This header has to include ReadingPage.h, since that is probably where ShownPosition is defined. Each CrossWindow card picture needs to connect to showCard as well, but picture(k) can return null, so I check it first.

For edge cases, shownPosition returns an empty value when the cross is gone or k is outside 1..m_boxes.size(). It should take the text from the box as it stands now, which is the cross window's text copied at load time. Tests should check that Alt+W in either window clicks the new button, that a click or Enter on each box and each picture opens the right k, and that an out-of-range k gives an empty position.